Today the soak tester, the firmware editors, the simulator and the command-line tool each declare their own two-value enum for the unit family (RS485 vs. TX-330). Values cannot pass between these modules without a conversion. Replace the copies with a single shared family type, so the modules agree on it and it can be named once.

In the soak header, `Family` is a local enum with `Rs485` and `Tx330`. `Name(Family)` and `Options::family` are built on it. The firmware namespace, the simulator and the CLI each declare the same enum under their own names. Since these are distinct types, anything that crosses a module boundary, such as handing the soak run's family to the simulator or to firmware checks, needs a mapping. That mapping is easy to get wrong, and it is one more thing to update if a third family appears. I'll drop the local enum and pull the common `UnitFamily` from domain/common into this namespace with a using-declaration.

I'm not keeping `Family` as an alias. The other modules are moving to `UnitFamily`, and one spelling everywhere is the point. That means every use of `Family::` in the soak sources still needs a look: the `Name` definition, option parsing, and wherever the simulator is built from `Options`. The default stays `Rs485`. A test should pin that `Name` still returns the same text for each family, and that a soak run for `Tx330` still drives the contact-I/O simulator.